The helpers in the `run` namespace have names that do not say what they do. `LongOfValue` rounds a double to a whole 32-bit number, half to even, and throws on overflow. `SeqTextOf` gives the zero-padded sequence text used in archive names. Both should get names that describe the operation, so that callers, the fuzzers and the unit tests read plainly. Behaviour must stay exactly as it is.

`LongOfValue` calls `std::nearbyint`, which uses the default rounding mode and so rounds half to even. It throws `std::overflow_error` when the result falls outside -2147483648 to 2147483647. `SeqTextOf` prepends a '0' below ten. The names describe the result type and reader-facing idiom rather than the operation, so I'm renaming them to `RoundToWhole` and `SequenceText`. I'll keep the bodies untouched, including the "outside the range of a Long" message. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in the codebase. The same goes for the test names elsewhere, such as `BullGroupOf`→`GroupField` and `DoIt`→`Archive`.

Every call site has to change together: the header declaration, the definitions, `LongOf`'s wrapper, both fuzz targets, and this unit test file. A stale reference would simply fail to compile, which makes leftovers easy to find. In this file the gtest suite names should follow the function names so test filters match. The test rows stay the same. They still need to pin half-to-even rounding, the INT32_MIN edge, and overflow at 2147483648.0, 2147483647.5 (which rounds up past the max), -2147483649.0 and ±HUGE_VAL. For `SequenceText` they still cover 1, 9, 10, 100 and 32767, so the padding boundary at ten is kept.